Saving a map always reports success, even when its name, one of its variables or something in one of its rooms is text that will not load back the same way. The save should still write the whole map, but report failure so the caller learns the saved file will not round-trip.

Today Map::save writes the name line, the variables, the rooms and the script, then returns true whatever happened. The map name is written raw after "NAME ", not quoted like an interface name. So a name that starts with a space or tab, holds a newline or ends in a carriage return comes back altered when read_name_line reads it. An empty or null name is fine: it writes an empty line and reads back empty. The result of saving each variable and each room is also thrown away. The helpers underneath (save_variables and save_planes) are becoming bool, Room::save is passing their results on, and Game::save is collecting those results. Map is the missing link in that chain.

I'll add a small check in this file that mirrors what read_name_line keeps. I'm not reusing the Variable one, because that one rejects empty names and a map may have none. I'll combine the results as call() && readable so every room is still saved after a failure; aborting part way would leave a truncated file. Tests should check three cases. A map named with a trailing carriage return or a leading tab returns false but still writes every section. A room holding an unreadable variable makes the map return false. An ordinary or unnamed map returns true.